Strings 0 through 43 of language.xml are still looked up by bare number all over the GUI. You see calls like str(38), str(fits ? 31 : 30), str(26) + … + str(27), and a file-local block of kStr… constants in the shell commands code. Nobody reading these can tell which message is meant, and the same index can get different local names in different places. Every numbered string should be referred to by a meaningful name, the way the strings from 44 up already are. The displayed text must stay exactly the same.

The header already has an enum, ExtraString, for the strings past the classic table. Those are StrReadFailed = 44 and onward. Entries 0 to 43 have no names, so callers pass raw ints. OuterTextDialog::str takes an int. ShellCommands keeps its own constants, kStrHelpMissing = 4, kStrRefused = 28, kStrUnexpected = 29 and the rest. Those private constants are the real smell: each file invents names, and nothing ties them to language.xml's order.

I'll rename the enum to UiString, since it now covers the whole file. I'll add entries 0–43 with values that are explicit and equal to their position, so the numbers stay readable against language.xml. A separate enum for the low range would split one numbering into two types for no gain. The helpers then take a UiString instead of an int, so a stray literal no longer compiles silently at those call sites. UiStrings::get presumably still takes an int, and the unscoped enum converts implicitly, so get should need no change; that's worth a look. The names have to match what each string actually says. For example, 28 and 29 become StrAssociationRefused and StrAssociationError, in line with how ShellCommands already used them, and 27 is the generic StrSucceeded, shared by the association report and the outer-text save message.

Every user of the old enum name, and every caller of these str helpers, needs updating, including the generator tests. Files using the names have to include the strings header. The tests should keep asserting the exact texts, such as the window title, the fits and too-long hint, and the save title and message, now written with the names. They do not confirm that each name maps to the same number as before, since both sides of each assertion go through the same name.